Several test files each build an HTTPS source setting for a test HTTPS server by hand, with the same four lines setting the kind, the base URL and the CA file. These copies should be replaced by one shared way to describe a test server as a source, so they cannot drift apart and tests stay short.

In the checksum test, TSourceSettings web is built inline. Its Kind is set to Https, Https.BaseUrl to https.BaseUrl("/"), and Https.CaFile to WindowsPath(test::THttpsTestServer::CaFile()). It is then wrapped in a TSourceChain. The package installer fixture, the source-kind fixtures and the signed-list test repeat the same steps. The signed-list test is the odd one: it sets two sources at once through chained assignments. If any copy misses the CA file or uses a different base path, the test fails in a confusing way.

I'll add a small helper next to the test server, HttpsSourceOf, taking a THttpsTestServer, and put it in its own test header, HttpsTestSource.h. The test files will include that header in place of HttpsTestServer.h, which it should still pull in, because the tests keep constructing THttpsTestServer. An untrusted server built with a different certificate still gets the shared CA file, just as it does now, so that test keeps checking rejection. The tests themselves should behave exactly as before.